The tokenLog test helper prints every field for every message: block, total, recipients, sender and guid. Most of those fields mean nothing for most codes. The result is noisy, hard-to-read expectations, such as the unknown-code test. Each log line should show only the fields that matter for that message's code.

Right now the Token::Message case in tokenLog always builds the same long string: "msg <code>", then block, total, recipients, sender and guid. It does this even for an unknown code like 7, where every field is empty or default. The UnknownCodeEndsTheFramingAndTheRestIsOpaque expectation therefore has to spell out "block= total=0 recipients=0 sender= guid=" plus a default Guid string. That buries what the test is actually checking.

I'll build the line step by step. The code, with "?" when it is not known, always comes first. Block appears only when it is non-empty. Total appears only for Code::BodyStart. Recipients and sender appear only for Code::MemoHead. Guid appears only when isReceiptCode holds. I'm keying on the code rather than on whether each field is empty, because a real total of 0 or an empty sender should still show up on the messages that carry them. Other tests that compare full lines probably need their expectations trimmed to match, so I still need to check them. The unknown-code test should become plain "msg 7?", and the prefix check on "msg 1?" still holds.